When the backup client stops or pauses a running module, the outcome is unreliable. On SIGINT or SIGTERM the module can hang or crash, most likely when several of its threads are busy logging, allocating or starting programs. It can also finish with its operation's own status instead of the termination status 17. SIGTSTP holds only whichever thread the signal happened to land in, and the other threads keep working.

What is wanted:
- A termination always releases what the operation holds, ends the module's child programs, logs the termination line once and exits with 17.
- A pause holds all of the module's work until SIGCONT, and both are still passed on to a running kxfd.
- A segmentation fault still stops a running kxfd and exits with 17.

Today every signal runs in an ordinary sigaction handler, on whatever thread the kernel picks. shutdown_handler does the whole termination inside that handler. It calls kill_childs, handle_shutdown_signal and KxLogStream, and then std::exit. SIGSEGV takes the same path. The SIGTSTP path reaches set_to_pause, which sits in a sleep(1) loop inside the handler until paused goes false.

Each of these steps causes a failure. The interrupted thread may be holding a malloc or stdio lock, so logging or allocating in the handler can deadlock. std::exit destroys static objects while other threads still use them. The sleeping pause freezes one random thread and leaves the rest running, and that thread may itself be holding a lock. Nothing stops the operation's own thread from returning its result after the termination has started, so the exit status is not always 17.

My fix is to block SIGINT, SIGTERM, SIGTSTP and SIGCONT on the main thread before any other thread exists. A single thread then reads them from a signalfd, which makes the termination, the pause and the continue plain code that runs one at a time. An eventfd wakes that thread when the handler object is destroyed.

Keeping handlers that only set atomic flags is not enough. The termination has to kill children and release the resource no matter where the operation happens to be, and a polled flag cannot guarantee that.

SIGSEGV cannot be received this way, because it is delivered to the faulting thread. Its handler therefore shrinks to calls that are allowed inside a signal handler:
- SIGTERM to kxfd_pid, if it is our own descendant;
- the termination line, built by hand and written with write(2), and only if the normal path has not already logged it;
- _exit with 17, with SA_RESETHAND so that a second fault ends the process.

SIGPIPE keeps its no-op handler so that child programs still inherit the default action.

set_to_pause and continue_working change paused under that mutex, and continue_working notifies waiters. Workers call wait_while_paused at points where holding is safe. The termination sets its own flag under the same mutex and wakes every paused thread, so each can see its stop flag.

There are several edge cases. If the operation has already finished (operation_ended), the termination must not touch the module. If the termination starts while the operation is still running, the operation's thread must never return; hold_if_terminating parks it in pause(). Programs started by other threads while the resource is being released need a second kill_childs, after program starts are reserved to the termination thread.

Release can now come from both the termination and the normal path. release_backup_resource runs it once and remembers the result. The process ends with _exit after flushing cout, cerr and stdio, so static objects are not destroyed. If creating the signalfd, the eventfd or the thread fails, I restore the previous mask so the signals keep their default actions, and I log the error.

Outside this file, the header needs the new members and the documented contract. init and run must call operation_ended. Every place that forks a program must clear the signal mask before exec, or children would inherit the blocked signals. I still need to check that the runner in kx_utils_common does this. The test module's start_child should reset the mask as well.

Tests should cover three cases:
- A module with busy workers that log, allocate and run /bin/true gets SIGTERM: it exits with 17, prints "Module was terminated. PID:" exactly once and leaves no children.
- SIGTSTP stops the busy log lines and SIGCONT resumes them, with both forwarded to a kxfd.
- The fault step exits with 17 and sends SIGTERM to the kxfd.